The navigation test page covers many ways a page can load the target: forms, redirects, meta refresh, iframes, blob URLs, srcdoc and window.open. It still misses two common ones, an ordinary link click and HTML content loaded through object or embed elements. Those cases should be exercised too, so that behaviour on those paths is checked.

The `ways` object maps names to functions that each navigate to `target` somehow: submitting a form, setting `location.href` to '/redirect', injecting a meta refresh. The plain anchor click, probably the most common navigation on the web, has no entry. I'll add a `link` entry that builds an `a` element pointing at `target`, appends it to the body so the click is handled like a real one, and calls `click()`. It fits beside the other entries and probably gets dispatched by name the same way they are.

Object and embed are nested browsing contexts, so they belong with the load handler that creates iframes and not in `ways`, because they don't navigate the top page. The `frame` helper makes iframes, so I'll build these elements directly with type text/html and `target` as data or src. Tests should confirm that each new path reaches `target` and is recorded like the existing ones.